Every font run inside a link points at one shared link record, and any code can write to its address and target fields directly. A change made from one run would show up in every run and section sharing that link. The link's address and target should be read-only, with callers getting their own copy when they need one to modify.

Today a run's Link points at a record whose Url and Target are public fields. Readers use them directly or call Url.str(). TSection::LinkAt copies the whole record with *run.Link and then appends "?x,y" to the Url of the copy for image maps. As the long-address test shows, one link is shared by 40000 runs and by runs in later sections. So the address should be read-only, and mutation should happen only on an explicit copy. I am turning Url and Target into read accessors and adding a way to get a separate url/target value for LinkAt to modify. The accessor's return type probably isn't std::string, so the dump helpers and TViewer::MarkLinksVisited will wrap it in std::string(...).

Every test that reads Link->Url or Link->Target has to switch to the accessor. In this test the check stays the same: the last of the 40000 runs still reports an address whose size equals address.size(), and first and last runs, plus section 5000, still share the same link.